The entry-list memo indexes its slot array directly by the question's hash. Because the hash spreads over the whole array, even a process that keeps only a few answers touches pages across all of it. A short text with little to remember should touch only a few pages of slots, with the page count growing with what is actually kept. Answers must stay the same as before, including once every slot is in use and new questions can no longer be kept.

Right now `SlotOf` hashes (section, third, fourth) and returns `gMemo.slots[...]` directly. Both `RememberedEntryLists` and `KeepEntryLists` read or write that slot. Each `Slot` carries the section, third, fourth and the tables number, so a lookup is checked in full. The cost is locality: every distinct question lands on a random slot, so the memo's resident pages scale with the array size, not with use.

I'll put an indirection in front. A small `u16 places[kSlots]` array is indexed by the hash. Each entry names a slot, and 0 means none yet. `slotsGiven` hands slots out in order as places are first filled, so touched slot pages grow with what is kept. Slot 0 is never handed out. That leaves at most `kSlots - 1` slots to give, so one place may end up with none. When `slotsGiven` reaches `kSlots - 1`, `KeepEntryLists` just returns without keeping for a place that has no slot yet.

`RememberedEntryLists` refuses early when the place is 0. Otherwise it runs the same full key and tables check on the named slot. A place keeps its slot when another question hashes to it, so the slot is overwritten, as before, and correctness still rests on that key check.

I'll use `u16` for places. That probably assumes `kSlots` fits in 16 bits, which I should confirm. The word memo and section-walk memo get the same treatment, and the lookup cache's ways get it with entries. The test should fill the memos past capacity with many made-up words. It should then check that repeated lookups, including words asked before the fill, still match a fresh walk in result and tags.